When writing a GWM file fails partway, for example on a full disk or a file-size limit, a truncated file stays on disk. Callers only learn of it through an optional out-flag, and most callers probably ignore that flag. A GWM file should either be there whole or not be there at all. A failed write should report failure and leave nothing half-written behind.

Right now WriteGWMFile opens the file, formats everything through WriteGWM, then calls Close. A failed Close is reported only through the optional ioFailed pointer. The function still returns true, and the partial file stays where it is. WriteGWMFileNamed exists so callers can write to a temporary file under a different $Filename name, apparently to get all-or-nothing by renaming afterwards. I'd rather have the writer handle this itself. On a failed Close it removes what it wrote and returns false. That lets me drop ioFailed and WriteGWMFileNamed, and it means checking any callers of either one. I'll also stop WriteGWM's marker loop once file.Failed() is set, so we don't keep formatting text that will never reach the disk.

TextFile::Writer needs a Discard that closes the file and removes it. It has to remember the path and, at Open, whether the target is a regular file. A device or pipe must not be unlinked. Tests should check three things. A write that fails partway returns false and leaves no file. Writing to something like /dev/full returns false and the device stays in place. A successful write still returns true with the full content.